When the Windows internet settings give the system proxy per scheme, as the settings dialog writes it ("http=…;https=…"), an installer that downloads from an https location should use the https entry and tunnel through that proxy. Today that case has no coverage, so a setup fetching over TLS could pick the wrong entry or bypass the proxy unnoticed. The wizard should show the proxy it chose, and the download should succeed through it.

The SystemProxy fixture already covers a single proxy carrying every download and a bypass list sending the server past the proxy. Nothing covers a per-scheme proxy string combined with an https source. I want a test that sets the proxy to "http=127.0.0.1:9;https=127.0.0.1:8708". Port 9 is a deliberate wrong choice: if the installer takes the http entry for an https location, the download fails there instead of passing by luck. The test runs SetupHttps.exe against the nginx-tls server and installs the HeadingData program.

The test should check four things. The proxy page shows "Systeemproxy: 127.0.0.1:8708". KORVANT07.EXE ends up in the install folder. The tinyproxy log has "CONNECT localhost:8743". The TLS server log has a GET for /korvant07/main.zip with status 200. It should also check that the proxy log never contains "main.zip", which shows the request went through a CONNECT tunnel and was not sent as a plain forwarded GET. I still need to look at how the proxy string is parsed and whether https locations use CONNECT. If either falls short, that code has to change so this test passes.